Turning a failed back-end call into a failure that carries the call's name currently works only for PC/SC. The remote PC/SC and CT-API back ends need the same behaviour, so every back end should report failures one shared way, and each failure should keep the log line it always had.

This header holds two helpers in vexa::pcsc. code() turns a LONG result into a std::int32_t; the cast through uint32_t matters because LONG is 64 bits on Linux. check() throws CallError with the call's name and a reader when the result is nonzero. CallError itself is interface-neutral, and its third field is a general detail, not a reader. Remote PC/SC fills it with a server address for "rpcsc.useServer", so a PC/SC-only helper that names the field "reader" is both too narrow and misleading. Since 0 means success for every interface behind CallError, the throwing helper belongs beside CallError in call_error.h, not here.

That leaves only code() in this header, so I drop check() and the string, string_view and utility includes it alone needed. cstdint and winscard.h stay for code(). The callers of pcsc::check, probably in the PC/SC back end, still need a look and have to move to the shared helper, still passing code(result). The logging side is changing at the same time, so a test should pin down each call and step: which log line and level a failure gets, the reader or detail filled in, and which failures stay silent, such as the CT-API "no card" codes and a missing resource manager during a status query.